Saving the treemap as a PNG from the window and exporting it from the command line each build the picture their own way. Each has its own copy of the layout setup, the allocated-size rule, the size limits and the background fill. The two can drift, so the same scan and settings could give different files, or one path could accept a size the other refuses. Both should produce the picture through one shared path, with the same size rule. The window's error messages should stay as they are: refused size, render failure, and a PNG write failure that includes the reason.

Today `exportTreemapImage` does the whole job inline. It calls `treemapImageSizeRefusal` first, and that function holds its own copy of the width, height and pixel-count test against `kMaxTreemapImageSide` and `kMaxTreemapImagePixels`. It then picks a metric through `treemapCanvasMetric` and fills a `TreemapLayoutOptions`. It lays out either the zoomed node alone, using `layoutTreemapNode` with `kRootRidgeHeight`, or all roots through `layoutMultiRootTreemap`. It renders at pixel scale 1, paints the result over `treemapBackgroundColor()` into an RGBA8888 premultiplied `QImage`, and hands that to `writeTreemapPNG`. The command-line `exportImage` repeats nearly all of this. It also carries its own `countedAllocSizeMetric`, the same rule as the canvas model's `countedAllocSize`, and its own inline size test.

The cause is simply that nothing shared exists below these callers, so each caller rebuilds the pipeline. I am putting that pipeline in one core unit, `TreemapPicture`. It has a request struct holding roots, zoomed node, capacities, free-space flag, size, palette, and nested layout and render options. `makeTreemapPicture` does the layout and render and copies metric, labels, threads and cancel from the layout options into the render options, so the two can no longer disagree. `writeTreemapPicturePNG` forces pixel scale 1, flattens the image onto the background and writes the file. It returns a status of written, sizeRefused, outOfMemory or notWritten, along with the `PNGWriteResult`.

Another option is to keep the window code as the reference and have the command line call into it. That would pull window-layer code into the CLI, so the shared piece belongs in Core. The metric helper moves there as `treemapMetric`, and the canvas model uses it too. The size test becomes `treemapImageSizeFits`, and `treemapImageSizeRefusal` keeps only the localized message.

In this file, the request is filled from `TreemapImageExportRequest`, and the QString path goes through `pathBytesFromQString`. The status is mapped back to the existing strings: written gives no error, sizeRefused and outOfMemory give "Couldn't render the treemap image.", and notWritten gives the "Couldn't write the PNG file: %@" text with the writer's error message. The detailed size refusal still runs first, so the writer's own sizeRefused should only be a backstop. That backstop also refuses sizes that aren't whole numbers, which these integer inputs never hit.

Several edge cases need checking. Shades of gray used to pass a pointer to an empty `ColorRank`. I plan to pass a null `colorRank`, so I need to confirm that the layout code treats null the same way as empty. In the zoomed case, the shared code appends the roots to `layout.retained` so the zoomed folder's tree stays alive. That is slightly more than the window code did before, and should be harmless. `exportTreemapImage` and `makeTreemapPicture` start from different defaults, the render options and the layout options respectively, so I'll also check whether the export then keeps the same thread count and cancel token. The includes for QImage, QPainter, TreemapLayout, TreemapRendering and TreemapCanvasModel are no longer needed here, and PathText is needed.

Tests should pin down several things. The window export and the command-line export should give byte-identical PNGs for the same roots and settings. Sizes at exactly 1 and at `kMaxTreemapImageSide` should be accepted, one pixel over on either side should be refused, and a product over `kMaxTreemapImagePixels` should be refused. Gray mode should still render with no type colors, and the zoomed export should still work. An unwritable path should return the PNG message with the writer's reason.